The machine now keeps an unfinished free-game series, and an amount at risk, in the player's stored section so the next start can carry on with it. The test fixture that seats a player still saves only the bare record. Leftover series keys from an earlier run could make a "fresh" player resume someone else's game. Each seated player must start clean.

Today playAs sets the slot, calls store.save(r), starts machineEngine and, for slots other than 1, opens the Options second window. The store is a default-constructed StoredRecords. Saving writes the record and nothing else. Since a closed series now survives in the section as extra keys, whatever a previous test or run left there would be picked up by machineEngine.start(). The fixture would then open on a series that is still running, not an idle machine.

I clear every series-related key when seating the player: seriestotal, seriesplayed, seriestarget, seriesbet, serieslines, atrisk and atriskentered. An empty value removes the key. The removal travels in the same save call as the record, so there is no separate cleanup step that could be missed. The alternative is to leave the extras empty and rely on a fresh temp directory. That would silently break once tests share a store.

Several other things must change with it. save now takes the extras argument, so other callers, such as the options test that saves slot two, pass an empty set. The store member is built as StoredRecords{defaultPlayerStore(), false}, matching the other fixtures. What the false flag controls is unclear and still needs a look.

A test should pin down two things. After playAs, the engine starts idle with none of those keys present. Slot 2 behaves the same way.